Every decoded value entry keeps its own copy of its name's text, even though the table's name records already hold that text. Entries should refer to the text the table already holds instead of duplicating it. The dump and command-line printouts must still print names exactly as before.

Today ValueEntry::name is a std::string. In DecodeEntries it is filled by copying *at->text, so each named entry duplicates text that already lives in the table's `names`. I am turning name into a std::string_view over that node. The new comment on the assignment says it stays where it is, but I still need to confirm the container keeps its addresses stable as the table grows and for as long as the entries live. A view alone is not safe to pass to printf, because a %s argument needs a terminated pointer. I am adding NameText(): it returns "" when the name is empty, and otherwise name.data(), which relies on the stored text being null-terminated.

So every .c_str() on a name in these printf calls breaks. The dump functions here, DumpValueTable and DumpFileOffsets, switch to e->NameText(). ValueTableCommand switches to e.NameText() in every case branch. Any other user of name.c_str() or of name as a string probably needs a look too. A test should check that named entries print their full name, that unnamed entries print an empty name, and that names still read correctly once decoding has finished.